Style tables can be loaded more than once in the same process: load the builtins, maybe read a style file, build the lookup table, then reset before the next run. Today nothing guarantees that a reset leaves a clean slate, so a later loading may still find words, categories or hash entries from the previous one, especially once the entry array has grown or word storage was reused. Each loading after a reset should behave exactly like a first loading in a fresh process, and the reset should leave the tables empty.

The tables live in globals: style_entries with style_entry_count and style_entry_capacity, the command hash table that make_hash_table builds and lookup_command reads, and probably a block allocator for the command words. A loading fills these from load_builtin_styles and parse. The reset between runs has to undo all of it. If it only frees the entry array but leaves the count or capacity, or leaves hash buckets pointing into freed or reused word blocks, the next run can append past stale data or return an old entry for a word the new run never defined. I still need to check each global the loaders touch and make sure the reset clears it, not just the obvious ones.

I prefer one reset that returns every piece to its initial state (null pointer, zero count, zero capacity, empty hash table, word storage released) over having each loader clear things on entry. Tying it to the loaders would leave lookups after the last run still answering from stale storage, and it would split the cleanup across several places.

The test should alternate runs with and without a style file so a run without one would notice leftovers from the run before. The style file needs to be large: 900 generated words are enough to move the entry array and to spill over more than one word block. For each run it checks the entry count (798, plus 2 plus 900 with the file), the categories of \section, \newword and \wzzzz, and the distinct key count. That is 790 builtin keys, plus \newword, plus 390 distinct generated words, because the length cycles every 30 and the letter every 26. After each reset it checks that the pointer is null, the count and capacity are zero, and lookups fail.